When the wireless module stops reading, commands sent over the TCP link still count as sent and keep piling up. The kernel keeps growing its send buffer, so it can end up holding megabytes of stale commands, and the module replays them once it wakes. On the TCP link only about a second of commands at the console's pace (around 1 KB) should ever be waiting in the kernel; anything beyond that should be dropped and logged as not written. A command that was only partly taken should still go out as soon as the port has room. While a batch pauses, the GUI should stay responsive without repeatedly waking up.

Today a command counts as handed over once the kernel takes its bytes within 100 ms. On a serial port that is close to the truth. On a TCP socket it means very little: the kernel sizes its send buffer automatically and will keep accepting writes long after the module has stopped reading. So the 100 ms rule never fires, and a stalled module quietly collects a large backlog. The rest of a partly taken command is kept in a plain QByteArray per link. A QTimer offers it to the port again every 10 ms, and the timer keeps running the whole time a rest is waiting.

Before each command on the socket I will ask the kernel how much it still holds with SIOCOUTQ, which counts unsent and unacknowledged bytes together. I hand the command over only when that is at most a 1 KB bound, still within the same 100 ms budget. Shrinking SO_SNDBUF would be the more obvious fix, but the kernel rounds and doubles that value and the bound would be fuzzy; asking for the actual count is exact. I also set TCP_NOTSENT_LOWAT to the same bound at connect time, so POLLOUT waits for the unsent part to fall below it. Nothing signals when bytes are acknowledged, though. When only unacknowledged data keeps the count above the bound, I poll again in short steps of a few ms. If the ioctl fails, or poll reports an error or hangup, I go ahead and let the write itself report the failure, so a dead link is still detected the usual way.

For the kept rest, I will replace the retry timer with a QSocketNotifier on the descriptor's write side. It exists only while a rest is kept, so an idle link costs nothing. The Port struct will point at a small KeptRest that holds the bytes together with the notifier. writeRest(socket) replaces writeRests, and keepRest and dropRest handle the notifier's lifetime. The delicate case is losing the link. The notifier has to be destroyed before the descriptor is closed, or a notifier left behind could fire on a descriptor number the system has already reused and write the old rest to the wrong file. Dropping a rest means the device has seen the first part of a command, and the first command after the link reopens will follow that part directly. The class comment should say so plainly.

The written and partly flags allow a meaningless pair (written and partly both true), so I will make Handed public with Q_ENUM. sendComData and sendDebug will carry it instead of the two booleans, and I register the metatype for queued connections. Every slot connected to these signals needs updating, at least the main window's log-line formatting, and the tests that read the signal arguments probably want a small helper for that.

pauseWithEvents currently processes events for up to 100 ms per pass and sleeps 1 ms between passes. I want it to sleep inside the event loop until the deadline or the next event, checking stop after every event. That way a Stop, a close, a logout or a later power command ends the pause as soon as it arrives.

Tests should cover the following. A stalled TCP peer ends up holding no more than about the bound. A module that keeps reading still receives every command whole. A remote close while a rest is pending writes nothing to a reused descriptor. The log lines for whole, partly written and not written commands stay as they are.